The codebase has drifted from the project's formatter style, and hand edits have left some trailing-comment alignment and line wrapping inconsistent. This file's tally test needs the same cleanup, so the formatter check passes and later diffs carry only real changes.

In the tally test, `AveragesOverReleasedAndOverAllBought`, two adjacent EXPECT_DOUBLE_EQ lines carry trailing comments. The averageReturn line has its comment one column left of the averageHold comment. The formatter lines up trailing comments on consecutive lines, so this block is flagged. Nothing is wrong with the test's behaviour. The values 2 and 2.25, the arithmetic in the comments, and the shorts and longs checks all stay as they are.

I am fixing this by running the formatter, not by editing by hand. The same pass also touches other files: comment alignment in the simulation table and indicator tests, include order in the simulation table test, and re-wrapping of the ResearchEvents signatures at a wider column limit. Running the tool keeps all of these consistent with each other. No test is needed for this. The existing tests should compile and pass unchanged, and the formatter check should come back clean.